The frame's menu bar can have commands and popups enabled or disabled from any thread. The tuning logic is moving its work onto the radio link's thread, so a menu update from there would touch Qt widgets off the GUI thread. Such calls should fail loudly and at once, not break quietly.

Right now FrameMenu::setCommandEnabled loops over the QActions for a command and calls setEnabled on each. setPopupEnabled bounds-checks the position against popupActions_ and then calls setEnabled on that action. Neither method checks which thread it is called on. Elsewhere TuningController is losing its menus argument and link. It gets the link only for the length of an operation, and the window now keeps menus_ itself. So the menu is probably meant to be driven from GUI-side code after operate's completion callback. Any path that still reaches the menu from inside session_.run would quietly touch widgets off the GUI thread.

I want ui::assertGuiThread() at the top of both setters. Then a misuse fails at the call site, and I don't have to route calls through a relay here, which would only hide a design error. The assertion runs before the bounds check, so even an out-of-range popup position called from the wrong thread is caught. MenuRecorder gets the same assertion so tests enforce the same rule as the real menu bar. A test should check that a menu update made after a tuning operation finishes lands on the GUI thread.